The sales analysis for a date range currently reads every sales line in that range twice. It reads them once to build the per-customer or per-goods list and a second time to compute the overall quantity, amount and discounted-amount totals. Over a year of lines that doubles the work of opening the page. The totals should cost no second pass over the lines. They must stay exactly what they are now, for both the by-customer and the by-goods analysis, including an empty range.

Today OpenSalesAnalysis opens the grouped list from listSql, binding rq0 and rq1. It then builds a separate RuleQuery from TotalsColumns plus the shared Range fragment, binds the same dates, opens it and hands it to ReadTotals. Both queries scan x_djmxb over the same drq range. Every line in the range falls into exactly one group, by khmc or by spmc plus xhgg, so the group sums already add up to the range totals. I can add the three sum columns over the rows of the opened list and pass them to RoundedTotals instead of querying again. With Range used only by listSql, I move it inside that function as a local.

One trade-off: iterating to recordCount makes the list read all of its rows, not just what the grid fetches first. The number of groups is small next to a year of lines, so this is still far cheaper than a second scan. The benchmark's bare comparison should read the whole grouped result and drop its separate totals query so the two sides stay comparable. The sum columns come back under generated names, expr1001 to expr1003; the naming is unclear and I need to confirm TotalsColumns yields those names on every dialect. Otherwise valueAt quietly returns nothing and the totals become zero. A null group sum converts to 0, which should match how ReadTotals treated null. An empty range gives zero rows and so zero totals.

A test should open both analyses over a populated range. It should check that the returned totals equal those of a direct sum over x_djmxb for the same dates, after rounding, on each supported database. It should also check that an empty range gives zeros.